When a data file is cut short after its header, the refusal message says "lines 10 and 11 announce 50". Users cannot tell what that 50 means or where to look. The message should name the header value that requires more samples and the file line that is missing.

Today a file cut anywhere from line 30 up to 60 is refused with "The file holds N sample lines; lines 10 and 11 announce 50." For the sound fixture that is 0 sample lines at a 30-line cut, and 30 sample lines at a 60-line cut. The text cites two header lines and a bare number. A reader cannot tell that the demand comes from where the minimum sits, or that a sample index maps to a file line only after the 30 header lines. I want the message to say plainly that line 10 puts the minimum at sample 50, and to add the file line that sample falls on: 30 header lines plus 50 gives line 80. The user can then open the file and check that line.

The loader's message is built in other code, which probably needs to change to quote line 10 and work out the file line. Whether the check itself should stop relying on line 11 still needs a look there. The tests should pin the exact wording in both truncation cases: zero samples at a 30-line cut, and thirty samples at 60 lines. The other refusal messages stay as they are: the empty file, and the "N of its 30 header lines" text for cuts shorter than 30.